Reading a variable or a literal inside an expression currently copies the whole value every time. Attribute access, indexing, filters, tests, `not`, binary operators, conditionals and `obj.method(...)` calls all copy their operands first. For templates that touch large maps, lists or strings, such as `config.items`, `data[key]` or `big_list | length`, the renderer spends time and memory duplicating data it only reads. Simple reads of names and constants should use the existing value in place. Rendered output, error reporting and output size accounting must stay exactly as they are.

Today `Renderer::lookup` returns a `Value` by value. It walks the frame chain while `frame->parent != nullptr` and falls back to `globals_[n.symbol]`. Every site in `eval` that needs an operand calls `eval(...)` and keeps the result in a local or temporary `Value`. That includes the object of an `AttrExpr`, the object and index of an `ItemExpr`, the input of a filter or test, the operand of `Not`, the left and right of a `BinaryExpr`, and the condition of a `CondExpr`. The `self` in the method-call fast path of `eval_call` works the same way. So a plain name or constant operand is deep-copied just to be read and thrown away. For a map or list that copy costs far more than the operation itself.

The root cause is that there is no way to get a borrowed view of an operand. Names and constants already live somewhere stable: names in the frames or `globals_`, constants in `t_.constants`. I want `lookup` to return `const Value&`. I'll add a small helper, `eval_ref(e, f, scratch)`. It returns a reference straight into `t_.constants` for `ExprKind::Const` and into the frames or globals for `ExprKind::Name`. For anything else it evaluates into a caller-owned `scratch` and returns that. Each call site declares its own scratch, so the code stays local and the ownership is easy to see.

I considered other routes. Making `eval` itself return a reference doesn't work, because most results are freshly computed. Moving `Value` to shared or copy-on-write storage would also remove the copies, but it reaches into every file that touches `Value`. It is a much larger and riskier change for the same gain on these hot paths. The scratch-out-parameter approach leaves `eval` alone and needs no changes outside the renderer.

The real risk is lifetime. The reference has to stay valid while the rest of the expression runs, and that includes evaluating the right operand, the filter arguments via `eval_args`, and the method arguments. That holds as long as frames are written only by statements, not by expressions. I'll state that in a comment next to the helper. I still need to check that macro or callable invocation during expression evaluation can't push into or reallocate a frame that an outer reference points into. I also need to confirm that `globals_[...]` returns a reference to stored data and not a temporary undefined value. If it returned a temporary, `lookup` would now hand back a dangling reference for missing names.

The `And` and `Or` short-circuits now hold `left` as a const reference. Returning it from a function that returns `Value` still copies, so the result stays the same. Only the non-returned path gets cheaper. The `charge` accounting for binary results works on the computed `r`, so it behaves as before. `Cond` only borrows the condition, and the chosen branch is still evaluated by value. `apply_filter`, `apply_test` and `find_method` already take their operands in a form that accepts a const reference, since they were given named locals before. I should confirm none of them take `Value&&` or a mutable reference.

Tests should pin down that output is unchanged in each of these cases: attribute and item access on names and literals, filters and tests applied to names, `not name`, `a and b` and `a or b` returning the operand value, conditional expressions, and `map.method()` or string methods called on a name. Undefined names must still behave the same through every borrowed path, both the lookups that fall through to globals and the `Value::undefined` results. A test with a method or macro call inside an expression whose other operand is a borrowed name would catch any lifetime mistake, ideally under a sanitizer.